In G3RoofGenerator::NextLevel, the inner loop over edge pairs rejects candidates through two back-to-back checks that both just skip the pair. I want one rejection condition, ordered so the usual case is discarded early, with exactly the same pairs reaching SplitCandidate as before.

The loop takes endpoints a, b from one edge and c, d from another. It first skips the pair when any endpoint of one edge matches an endpoint of the other in XY. That is the case the comment describes, where edges meet at an end because the edge event itself is collapsing. Only after that does it skip on Apart in either direction or on a failed G3SegmentTest. Both branches only continue, so they are one filter split in two. The order also runs up to four SameXY comparisons on every pair, even though most pairs are probably far apart and would be rejected by Apart anyway.

I plan to fold everything into one short-circuiting condition. Both Apart tests come first, then the four SameXY tests, then G3SegmentTest last as the likely most expensive check. The comment stays above the condition because its meaning is unchanged. This only gives the same result if Apart, SameXY and G3SegmentTest have no side effects. I still need to confirm that, but they read like pure predicates. A disjunction of pure tests gives the same answer in any order, so no other code should need to change. A test should check that the roofs generated for shapes with edge events and split events come out identical before and after. That includes shapes where a collapsing edge leaves adjacent edges sharing an endpoint, so those pairs are still not taken as split candidates.